When a YAML loader is given an open file object, and the libyaml-backed node source is used, error and node marks lose the file's name. The pure-Python reader is handed a wrapper that carries the stream's `name`, so its marks show the file name. The libyaml side gets only the raw text, so its marks come out with a generic name. Marks should name the file the same way whichever path parses the input, so error messages and locations stay consistent and point users to the right file.

Today `loader_init` handles an io stream by reading it once into `text`. It picks `StringIO` or `BytesIO` from the type of the result and builds `pure_stream` from that class. If the original stream has a `name`, it copies it onto that wrapper. The pure-Python reader therefore reports the file name. After `libyaml_text` normalises the text, `node_source_class` is built straight from the text, so libyaml's marks cannot know the name. That mismatch is the bug.

The cause is that the name only travels with the wrapper, and the wrapper only goes to the pure side. I can't reuse `pure_stream` for the node source, because the pure reader consumes it. Both sources need their own copy. So I'll factor the "wrap text in this type and set its name if there is one" step into a small helper. I'll call it once for the pure stream and once more for the libyaml source. To do that I have to keep the chosen wrapper type and the looked-up name in locals beyond the branch. Those are `wrapper_type` and `stream_name`, declared next to `text` and `pure_stream`. The lookup of the name moves out of the inline `if` so the value survives.

A subtlety: the libyaml source should wrap the text after `libyaml_text` has processed it, not the raw read. So I build the second stream from the current `text`, using the same wrapper type. I need to check that `libyaml_text` does not change str into bytes or the reverse, because then the saved wrapper type would no longer fit. If it does convert, I'd have to pick the wrapper type from the converted value. When the input was a plain str or bytes, `wrapper_type` stays empty and the source gets the bare text as before. It's also worth checking that `node_source_class` accepts a file-like object and reads `name` from it. Probably it does, since PyYAML-style libyaml parsers do, but I should confirm. When the stream has no `name`, `optional_attr` yields null, so the helper skips setting the attribute.

Tests should load from a named file-like object, such as a real file or a `StringIO` given a `name`. Each test should trigger an error or ask for node locations, and assert that the mark's name matches the pure-Python result. I'll cover both str and bytes streams, an unnamed stream, and a plain string input, so the default name behaviour there stays unchanged.